Today a later pass removes a file as leftover copy temporary whenever its name merely matches the hidden temporary pattern, so a user's own file that happens to be named that way would be deleted. Leftovers of an interrupted copy should be recognised only when Vorn itself created them. The robustness test, which kills passes at random moments and checks that no leftovers remain under the destination and home folders, has to keep working against that stricter definition.

The robustness test has a helper, Temporaries, that walks a folder tree with opendir/readdir and counts entries for which platform::IsCopyTemporaryName holds, recursing into subdirectories. The kill-at-random-moments test then expects zero such names under dst and home after the converging passes. That free function is going away: the FileSystem interface now decides by IsCopyDebrisAt, which needs a Folder handle and checks both the name pattern and the mark written when the temporary is created.

So the helper has to ask the file system instead of the name. I keep the readdir walk, since the interface gives me nothing to list a folder with in the test, but also open the folder through a file system object to get a Folder to pass to IsCopyDebrisAt. I add a member fs_ built with platform::MakePosixFileSystem() to the fixture. If OpenFolder fails, the helper counts nothing for that folder, as it did before when opendir failed. I rename the helper to Debris so the assertions read as what they now mean.

An edge case: a temporary that could not be marked, such as a link or FIFO or one on a file system without user extended attributes, is not debris, so this check is weaker there than the name check was; the pattern also changed, so names alone would not match anyway. The assertions stay at zero for both dst and home. The unit test for marks and for copies not carrying the mark over lives in the copy tests.